The check window's test is looser and harder to read than it should be. After Update it only looks up the "Sized" movie by title and checks its size and location, so an update that wrongly touched "Gone" or "Whole", or reordered the list, would still pass. The report's statuses are read through a small file-level helper used in one place only. I want the test to pin the entire movie list after Update, keep the status check readable where it is used, and drop steps that add nothing, so a regression in the update shows up at once.

Right now the test reads the report tree through a namespace-level `column` helper that joins each top-level item's first column with column `c`; it is called once, with column 1. After clicking cmdUpdate it searches `doc.movies()` with `std::find_if` for the title "Sized", turns the iterator into an index, and compares only `FSize` and `FLocation` of that entry. Later, after cmdAddThese, it checks that the list holds 4 movies, undoes twice back to `before`, and finally calls `window.close()`.

The weak spot is the update check: it proves Sized got "5\\1" and "Box B, DISC7" but says nothing about the other movies or their order. Because the test already holds `before`, the stronger and simpler assertion is to copy it, change index 1 (the list is Gone, Sized, Whole, so Sized sits second) to the expected size and location, and compare `doc.movies()` with that whole list. That replaces the find_if arithmetic and catches stray edits to neighbours. I'd rather do this than keep the lookup by title and add separate checks for the other entries, which would be longer and still miss ordering. The cost is that the expected list depends on the order in `before`; I'll note that in a comment beside the copy.

For the report, I'll build the "title=status" strings in a short loop inside the test and compare them against the same four expected entries, then delete `column` from the anonymous namespace since nothing else uses it. The count check after adding is redundant: the two undos returning exactly to `before` already show the adding was one step and the update was one step. The explicit `window.close()` at the end probably adds nothing since the window goes out of scope; I'll drop it, though it's worth a quick look that no close-time behaviour was meant to be covered there.

What the test should pin down: the report lists Gone as missing, Sized as size differs, Whole as whole and extra.mkv as not in the list; the summary text; the undo stack grows by exactly one on Update; the full movie list after Update equals `before` with only Sized's size and location changed; cmdUpdate is disabled afterwards; and two undos restore `before`.